After a scan is canceled, fails, or finishes without a usable disk or scanner, and after the user cancels an operation, the main window's buttons and actions keep the state they had during the scan. For example, the Search button can stay disabled, so a new scan cannot start right away. Also, clicking a file while a restore is running tries to build a preview of records the restore is working on. Actions should reflect the idle state as soon as work ends, and previews should wait until nothing is running.

The end-of-work handlers reset the UI only in part. ScanStopped clears results and shows "The scan has been canceled." but never recomputes action state. ScanFailed shows its error box and applies any pending device change, but leaves the actions as they were. The early-return branch of ScanFinished, taken when there is no current disk or no scanner, only hides the progress dialog. CancelOperation stops the helper and repaints the list. None of them call UpdateActionState, so the Search button and the other actions can stay in their busy state.

The fix is to call UpdateActionState in each of these paths. In ScanFailed it has to run before ShowMsg, because the modal message would otherwise sit over a window whose controls are still stale. In CancelOperation it goes before ApplyPendingDeviceChange, and in the ScanFinished branch before the return. Putting one call in each exit path is simpler and more explicit than adding a shared teardown helper.

ShowPreview only bails out while the status is stScanning. A restore worker builds cluster chains on those same TFileInfo records, so previewing during a restore touches them concurrently. Changing the guard to IsBusy() covers both kinds of work. I believe IsBusy() covers scanning and restoring, but I should confirm that it does.

The test for a canceled scan should check that SearchButton is enabled right after cancellation. It should sit next to the existing checks that the file list is empty, the status text is correct and pnlcontent is enabled.